Some logs reach the parser after a tool has turned every CR LF into a bare LF. Today the parser ends lines only at CR LF, so it reads such a log as one huge line and classifies nothing. A log that holds no CR LF at all should be split at LF instead, in every way it can be fed. The results must stay the same however the log is cut into pieces.

Today LogParser keeps the unfinished start of a line in carry_ and splits each piece only at CR LF, even when a CR LF straddles two pieces. A log with LF-only endings never matches, so the whole log becomes a single line. I can't tell which rule applies until I either see a CR LF or reach the end. So while no CR LF has shown, I hold the bytes in held_. Once one appears, including when a CR ends one piece and the LF starts the next, I set crlf_seen_ and replay the held text through the existing path, which I move into FeedCrLf. If none appears, Finish splits held_ at every LF and puts the remainder into carry_.

Holding the whole log costs memory, but only for LF-only logs. Guessing the rule from the first piece would make the result depend on where the pieces are cut. Stop must clear held_. ReferenceParse needs the same rule so the two parsers agree. Tests should cover a lone CR staying inside a line, empty lines, "\n" giving two lines, and a single CR LF at the very end keeping the CR LF rule.